In the explore window, the strength slider sits in the options row, but there is no way to take a single measured step from the voice being edited toward the voice just auditioned. Users want to move toward, or away from, the last heard voice by the slider's strength, with locked groups left alone. The result should be auditioned first and kept only when they choose Keep, so they can try gradual moves without committing to them.

The constructor builds its push buttons through a local `button` lambda. It captures the `buttons` QHBoxLayout pointer by value, so every button goes into that one row. The new actions belong beside `tbStrength` in the `options` row, because that is the value they use. Writing a second near-copy of the lambda would duplicate the name, caption and connect logic. Instead I keep a `row` pointer that starts at `buttons`, capture it by reference, and reassign it to `options` before making the two new buttons. All earlier buttons still land where they did. For the action itself, `nudge(direction)` returns early when nothing has been heard yet. Otherwise it calls `nudgeVoice` with the document's current voice, `*heard`, a signed fraction `direction * tbStrength->value() / 100.0`, and `locks()`. When the call returns an empty string, meaning no error, it passes the result to `hear`. Routing through `hear` means the nudged voice is only auditioned, and `keep()` commits it the same way it does for any other audition.

The header needs the slot and the two button members, and the buttons get tooltips. A failed nudge is silently ignored, which matches the early return for the no-audition case. A test should audition a cell and set the strength to 100. It should then check that the audition equals `nudgeVoice(voice(), target, 1.0, locks)`, that the document voice is still unchanged, and that Keep then adopts the nudged voice.